The meeting write tests (roll call, vote register and the like) only ever run against a local database. Nothing checks what happens when a server database's connection drops in the middle of a meeting, which is exactly what a server restart or a network cut does. Such a write should wait for the server rather than fail. The console should hear once that the server is away. When the connection is back, the database should hold exactly what the same write stores when nothing drops. This needs a test that runs whenever a test server is configured.

The meeting test fixture, Meeting, always starts a local database through data.Start(). Its SeatPresent helper reads a seat's presence with a raw QSqlQuery on dm().Connection().Database(), selecting Present from Seating by SeatNumber. That ties the helper to a live SQL handle on a local store. The write-failure tests walk every WritePath and inject faults into a local database. None of them covers a server whose connection disappears between two statements.

I want a second kind of test that reuses the same WritePaths against a server database. To do that, Meeting takes an engine and keeps Local as the default, so every existing use keeps working. The editor tests' Room fixture gets the same treatment, and the support code gains DropServerConnection. That helper terminates every backend on the database from the server side, which the console only notices at its next statement.

SeatPresent has to change as well. A raw query on the connection is the wrong tool when the connection is deliberately dead, and it bypasses whatever the connection layer does for a server backend. Instead I read the seating list the database already holds through dm().SeatingTable(). I find the SeatNumber and Present columns by FieldIndex, scan the rows for the matching number, and compare the value with YesText(). If no row matches, the answer is false, the same as a failed query. This also stops the test from depending on the QSqlQuery include.

The test runs each path twice. First it builds a clean server Meeting, runs the path's before step and the write, and records StoredRows as the expected result. If before raises a fatal failure, the test returns rather than carry on. Then it builds a fresh server Meeting, runs before, installs a link listener that collects LinkNews kinds, clears the sink, drops the connection and runs the write. The write must report success, because it waits for the server rather than failing. Every message the sink recorded must be a question, not an error. The news must be exactly one Lost, which pins the "hears once" promise, since a second Lost or a stray event would show up in the vector.

Next the test calls RetryPending and expects LinkState to be Online. It then compares StoredRows with the clean run, joining both with newlines so a mismatch prints readably. Each path gets its own SCOPED_TRACE so a failure names the write.

Edge cases: without a test server address the whole test is skipped with a message that names MURMEX_TEST_PG, so local runs stay green. Each path uses fresh Meetings, so one path's dropped connection cannot leak into the next. The clean run sits in its own scope so that fixture is gone before the second one is built. Whether a single RetryPending is always enough to replay the pending write still needs a look in the connection code; if it needs more than one, the Online check will catch it.